When saving a note fails, the error the user sees is often useless. It can say "Unknown error" when the real cause is something concrete like a full disk. A failed save may also leave a stray temporary file next to the note.

Saving should still replace the note atomically. Any failure should report the system's actual reason, and nothing should be left behind when a write fails. A saved file should keep its existing permissions, and a completed save should survive a crash.

Separately, the package-reading code needs a way to get a path's fully resolved real location.

Right now `writeFileAtomically` hands everything to QSaveFile: open, write, commit. On any failure it reports `file.errorString()`. That string is whatever Qt chose to keep, and for some failures it is only "Unknown error". I cannot see the errno behind it, and I can't easily promise that the temporary file is gone after a failed commit. The rest of this file already builds messages through `errnoText`, so a save should give the same kind of message as everything else.

I'll do the temporary-file-and-rename myself. The temporary file goes in the target's own folder, named ".name.save-XXXXXX" and created with `mkstemp`, so the rename never crosses filesystems. A shared `fail` helper closes the descriptor, unlinks the temporary file, restores errno and then builds the message, so the reason survives the cleanup calls.

For permissions, I stat the target. If it exists I copy its mode bits. If not, I use 0666 minus the umask, which I read by setting it and putting it straight back. The write loop retries on EINTR and copes with short writes. Then come `fsync`, a checked `close` (which can report deferred I/O errors), `rename`, and finally an `fsync` on the folder so the rename itself reaches the disk. That last step is best effort: if the folder can't be opened, the save still counts as done.

A few edge cases. `stat` follows links, so a linked note keeps the mode of what it points to. The rename, however, lands on the absolute path, not the link's target, and I should check that this is what the note code expects. A zero-byte write skips the loop but still gets fsynced and renamed. If `mkstemp` fails, for example in a read-only folder, the error names that folder's problem.

I also need `realpath` for the package-reading code's checks on where paths lead. That code needs a `resolvedPath` that returns an empty string when the path can't be resolved, which means `<cstdlib>` has to be included. Its callers treat empty as "outside".

Tests should check several things. A save into a read-only folder fails with a message carrying the system's reason and leaves no ".save-" files behind. Overwriting a file that has unusual permissions keeps those permissions. A new file gets the umask-based mode. The contents after a save match exactly. `resolvedPath` returns empty for a missing path and the canonical form for a path that goes through a link.